Three submission and scheduling defects need fixing. An nd_range whose local range has a zero extent probably reaches a division by zero instead of being refused. A range whose extents each fit in int, but whose product wraps to zero in 64 bits, is not rejected, either as a global range or as a work-group. A host task that holds the last handle of a buffer can deadlock the scheduler instead of writing the buffer back when its command ends. Each case should either fail cleanly with an `errc::nd_range` error carrying a clear message, or complete correctly, on both the gpu and the cpu device.

The local range is the divisor of the global range. A zero local extent therefore has to be caught when the command is submitted, with `errc::nd_range` and the message "Local range must not be zero". It must not reach the modulo or division that splits the global range into work-groups. I want to check a one-dimensional nd_range that is zero in both ranges, and a two-dimensional one where only the last local extent is zero. Both must throw before anything is enqueued, so the work-item counter stays at zero after `wait_and_throw`.

The size checks multiply the extents in `std::size_t`. With extents of 2^21, 2^21 and 2^22, each fits in int, but the product is 2^64 and wraps to zero. It then looks like an empty range that passes every bound. The global range has to be refused with the existing "does not fit in int" message that names `-fno-sycl-id-queries-fit-in-int`, both as a plain range and as the global part of an nd_range. The same wrapping extents used as a work-group must hit the work-group limit. I only match the prefix "Total number of work-items in a work-group cannot exceed ", because the limit after it depends on the device. Whatever the detection ends up being, perhaps checked multiplication or testing for a zero extent first, an empty range stays legal. A range of 2^30 by 2^30 by 0 must succeed and run nothing, so the test pins that down too.

The deadlock is in the scheduler's completion path. It drops the command's queue and clears `c->body` while still holding `mu`. If the body is a host task whose lambda captured the last handle of a buffer, destroying it runs the buffer's end. That end takes `mu` to wait for the buffer's commands, and the thread already holds it. Dropping the last queue handle under the lock is also a problem, because it can release the user's asynchronous handler there.

The fix is to move both the body and the queue into locals and to clear the command's fields under the lock. I notify `done_cv`, unlock, set the user event, and only then destroy them. I prefer this to making the buffer's end avoid the lock. The buffer genuinely has to wait for its commands and write back, and the scheduler is the one that knows it is running destructors of user objects. The host accessor acquire path is also changing, so that a host accessor inside such a task does not wait on another thread's hold that may itself be waiting for this one. That part still needs a careful look alongside this change.

A side effect is that the waiter can observe completion a moment before the task's handle is gone. So the test cannot read the host vector right after `q.wait()`. It records `buffers_live` from `get_sycl_counters()` before starting and spins until the count returns to that value. Only then does it compare each element with `3 * i + round`.

The test runs twenty rounds and alternates a 20 ms sleep inside the task. In the slow rounds a worker runs the task. In the fast rounds the waiting thread may pick the task up itself, which exercises the same release path on the caller's thread. The caller's handles, the one behind `std::make_unique` (hence the `<memory>` include) and its copy, end inside the inner block before the wait, so the lambda's copy is the last handle. Each round is wrapped in `finishes_within` with a 20-second bound, so a regression reports as a hang with a description instead of freezing the suite.